While a file chooser is being settled, every polling round walks the windows to work out the usable screen area and asks again whether the chooser fits, even after it already fits. Once the chooser fits, or has been resized as often as allowed, that repeated work should stop.

Today `SettleDialog` calls `UsableArea()` at the top of every call, before it even checks `dialog_fits_`. That area is a walk of the windows where docks give it, so it is paid on every settle round, including after fitting is finished. Worse, `dialog_fits_` only goes up when `x11_fit_window` reports a change. When the chooser already fits, the counter stays below 2, so each later round walks the windows and calls the fit again for nothing. I move the usable-area lookup inside the `dialog_fits_ < 2` check. An unchanged result sets the counter straight to 2, meaning it fits and fitting is done. A change still bumps the counter and returns so the next round looks once more. That keeps the cap of two changes for a window manager that keeps refusing.

I also update the member's comment to say that 2 means it fits. A test should check three cases. An already-fitting chooser triggers one fit call and then none. A chooser whose changes the manager refuses stops after two changed fits. After fitting ends, focus is still checked and can set `dialog_ready_`.